The core class holds user-facing wording: song tooltips, left-off explanations and quality tooltips, all formatted for people. That mixes presentation into the engine. The tests and the window call these texts directly. The wording should move out to the presentation layer, with no change to what users read.

Right now VelmoCore::songToolTip builds a multi-line tooltip. It reads song i's source path, format, length, estimated size at the quality in force, and share of the clock, using tr_, formatLength, formatSize and qualityDisplayName. songLeftOffText and qualityToolTip are core members too. None of this needs private state beyond what songFacts, songFate, qualityFill and similar public accessors already give. So I want these as free functions in velmo::present that take a const VelmoCore&, declared next to the other people-facing texts. A forward declaration of VelmoCore avoids pulling the core header into the present header. formatLength, formatSize and qualityDisplayName move along, since the texts depend on them.

Callers have to follow. MainWindow's tooltip and line-mark sources need updating. So do the window test, the parallel-download test, the tags test and the copy test. The existing expectations are the real check: exact tooltip strings, "Best: 147.7 %, does not fit", and "could not be converted (the disk is full)" must still match word for word. The out-of-range guard against songCount in the window stays with the caller.